Several test programs each write their own per-user device configuration for the virtual hardware. Each one builds a Configuration document by hand, fills in ConfiguredDevice fields, looks up type parameters in the USB or PCI model tables, and saves to the per-user scope. This file does it too, in prepare_module. The repetition ties tests to core internals and lets the copies drift apart. The task is to give tests one shared way to look up a type's parameters and to store configured devices.

Today prepare_module writes a fixture that names a WENO-8257A with serial W1 and points ZOREK_VIRTUAL_HARDWARE at it. It then opens a Configuration over a ConfigurationStorage with use_local_scope set and fills a ConfiguredDevice by hand. It walks all of usb_model_table and, for the prototype whose type_name is "WENO-8257A", copies that prototype's parameters into the "module" alias. It returns false if no row matched, then saves to per_user_scope. The virtual hardware test fixture, the library-exit test and the benchmark each carry nearly the same block. That is why I want a support helper: type_parameters to look a type up, and save_user_configuration taking plain device records.

Here I switch to the helper. type_parameters returns an optional, so an empty result still makes prepare_module return false, just as a missing table row does now. One record holds the type, unique identifier, readable identifier, serial, alias and parameters, and is saved in a single call. The includes for the core configuration headers and the USB model table go away, and so does memory. The scratch environment header now comes from support/, matching the other tests. filesystem is now included directly because current_path is used. A test should check that the saved file still has the device under "module" with the type's full parameters, and that an unknown type still fails.